The test sources and some library files have drifted from the project's formatting rules. Several lines run past the column limit, and some case tables pack two or more entries onto one line with hand-aligned padding, which the formatter would rewrite anyway. The result is noisy formatter output and diffs that are harder to review. These files should be brought into line with the configured style, with long calls and initializer lists wrapped. No test expectation, table value, error message or behaviour may change, so that later functional changes show up cleanly.

In the record layout, table header and record tests, a handful of statements are longer than the configured column limit. The `cases` array in `SizeAndTypeLimits` packs two `Case` initializers per line and pads them with uneven runs of spaces. Several `EXPECT_UDB_ERROR` calls carry a long expected message on the same line as the call. The `TTestTable` constructor call in `UniqueViolationWritesNothing` and the `TTableData reader(...)` declaration in `ASecondViewOfTheTableSeesChangesAfterResync` also overflow. Nothing here is wrong in behaviour. The issue is that the formatter would reflow these lines, so any real edit nearby picks up unrelated whitespace churn.

The cause is simply that these lines do not match the layout the formatter produces. The same drift shows up in other files: the `FieldTypeText` name table, the collation and key order tests, the blob tests, and a few `TTableHeader` one-line accessors such as `IndexRoot` and `SetIndexDepth`. I am reformatting all of them together so the tree ends up consistent in one go, not piecemeal.

I am letting the formatter's own layout decide the shape rather than re-aligning things by hand. Hand alignment is exactly what drifted. For the size and type limits table, the packed two-per-line layout with manual padding cannot be kept stable, so the table becomes one `Case` per line. That also makes each boundary pair easy to read on its own: 255 against 256 for `ftString`, 127 against 128 for `ftWideString`, and 1, 2, 256 and 257 for `ftBytes`. The blob test's case table stays packed, because there the formatter only adjusts column padding. For the `EXPECT_UDB_ERROR` calls, the break goes after the error code and the message moves to a continuation line aligned with the opening parenthesis. The message string itself stays whole.

The one thing to watch is that no literal or value changes. The expected messages, such as "Table header: The offset value is out of range", "Debug check -  header size <> 256" and "The requested object has not been assigned", must stay byte for byte identical, including the double space in the debug check text, since the macro presumably matches on message text. In the collation test, the formatter splits `"stra\xDF" "e"` across lines. That is still adjacent string literal concatenation, so the compiled string is unchanged. It also keeps `\xDF` from swallowing the following `e` as a hex digit, which is presumably why the literal was split in the first place. Trailing comments in the collation and blob tables only get realigned. The `static_cast<TFieldType>(8)` invalid-type entry keeps its place in the table.

Beyond these files, probably nothing else needs to change. I should check that the formatter configuration is the one these files are meant to follow, so a later run does not flip them back. The header accessor bodies, now spread over several lines, must keep identical logic. `IndexRoot` still casts `GetItem(IndexOffset(index))`, and `IndexDepth` still reads the word at offset plus 4.

No new test is warranted, because the point is that nothing observable moves. The existing suite is the check. Every case in `SizeAndTypeLimits` should produce the same `SlotBytes` and error codes, and the `SCOPED_TRACE` labels built from `FieldTypeText` should read the same. The header limit checks and the unique violation and resync tests should behave as before. A second formatter run over the tree should produce no further changes.